The benchmark's inflate-only mode is meant to report the same reading floor as the shared inflate_floor.c tool: each file read whole and every deflated part inflated by libdeflate on one core. Today it goes through the engine's own zip reader and extra buffer copies, so its time includes costs the shared tool does not have, and the two floors cannot be compared fairly. I want this mode to measure what that tool measures, allocating and freeing buffers the same way, while still reporting the same part count, byte total and largest sheet for the generated workbooks.

Right now inflateAll reads each file through an istreambuf_iterator into a std::string. It wraps that string in tallowin::engine::ZipBytes::ofBuffer and gets its entries from readZipDirectory. For every entry it copies the compressed bytes into a fresh zero-filled std::string through zip->read. For deflated entries it inflates into a second zero-filled std::string of the entry's declared size. Every step is correct, but the clock also covers the engine's directory parser, a copy of every compressed part, and the zero-fill of every output buffer. The comment says this mirrors inflate_floor.c, yet the work being timed is heavier than a plain walk with malloc'd buffers. So the floor comes out higher than it should, and that makes the engine look closer to the floor than it really is.

I will make the function self-contained so it no longer depends on the engine's zip code. I'll read the file in one go: open it at the end, take the size from tellg, read into an uninitialized unsigned char array, and find the end-of-central-directory signature 0x06054b50 by scanning back from size minus 22. From that record I take the entry count at offset 10 and the directory offset at offset 16. Then I walk the central headers directly. For each one I read the method, the compressed and uncompressed sizes, the name, and the local header offset. From the local header's name and extra lengths I find where the data starts, and libdeflate reads straight out of the file buffer with no copy. The output buffer comes from new char[], which leaves it uninitialized the way malloc does, and a unique_ptr frees it at the end of each entry.

I could keep readZipDirectory and change only the buffers, but the directory parsing would still be the engine's cost and not the floor's. The point of a floor is to stay independent of the code it is being compared against. A small little-endian reader, le, is all this mode needs. I leave zip64 out on purpose, because these generated workbooks never need it, and I say so in the comment.

Some edge cases need care. An entry with a declared size of zero would mean allocating zero bytes, so I allocate at least one byte but still pass the declared size to libdeflate. Stored entries keep got equal to the compressed size, which matches the old behaviour where size stayed at compressed.size(). For deflated entries got becomes the inflated length, as before. The backward scan stops at zero if it never finds the signature. A file shorter than 22 bytes would make size minus 22 wrap around. That cannot happen with the workbooks this tool writes, but the code does not defend against it, so it is a known limit. The entry name now comes from the central directory as a string_view. It is used both in the error message and in the xl/worksheets/ prefix check, and largestSheet needs an explicit uint64_t max because got is a size_t.

Other changes follow from this. The zip_archive.h include and iterator are no longer needed, and memory is needed for unique_ptr. I should check whether the build still links the zip library into this tool for any other reason. If nothing else uses it, the dependency could be dropped, but that needs a look.

For testing, the part count, the byte total and the largest-sheet figure must come out identical before and after on the same fixed-seed files, since only the timing should move. A corrupted deflate stream should still produce the "does not inflate" message with the entry name, followed by exit status 1.